ValueReader keeps only a view of the bytes it is given, so it reads freed memory whenever the caller's buffer ends before the reader does, for example when it is built from a temporary. The reader should own its input, so parsing never depends on the caller keeping a buffer alive.

Today ValueReader stores its input as a std::string_view. Next() slices text_ with substr for quoted values and for trimmed unquoted ones. It compares the result of find against std::string_view::npos. Nothing ties the lifetime of the caller's bytes to the reader, so the reader can outlive them. I could instead document that the caller must keep the buffer alive, but that rule is easy to break. Making the reader own a std::string costs one copy per parse, and that seems acceptable.

Once text_ is a std::string, substr would return a new std::string. Field.text probably holds a view, and that view would dangle as soon as the temporary string dies. So in Next() I take std::string_view(text_).substr(...) in both branches, which gives views into the owned buffer. I also switch the npos comparison to std::string::npos. The constructor takes a string by value and moves it in. ParseProjectFile builds that string from its bytes. Other places that construct a ValueReader still need a look. A test should build a reader from a temporary and check that quoted, unquoted and trimmed values read back correctly, and that a missing closing quote still throws.